The webcam sender assembles each frame's 28-byte TCP header by hand, filling in the length and codec number itself, instead of using the protocol's own frame writer. Two copies of the framing rules can drift apart, and the delivery tests only check that opaque filler bytes come through, never the real header. The sender should describe each frame and let delivery put it on the wire exactly as the protocol writes it. Tests should pin the exact bytes a receiver gets.

Right now `WebcamStream` fills a `TcpVideoFrameHeader` on its own. It sets `codec` to `settings_.codec + 1` and `payload_len` from the encoded unit, then serializes it with `encode_tcp_video_frame_header`. `WebcamDelivery::deliver` receives those ready-made bytes and `write_frame` writes header and payload with two `write_all` calls. So delivery cannot know whether the header matches the payload. The delivery test feeds 28 bytes of 0x4B as a header, which proves pass-through but says nothing about the format. I'd rather `deliver` take a `VideoFrameInfo` (frame number, timestamp, size, codec index, flags) and have `write_frame` call `write_tcp_video_frame`. That way the codec mapping and payload length live only in the protocol writer. I could keep byte spans and encode inside delivery, but that would still copy the writer's job.

The writer works on a `ByteStream`, so I need a small send-only adapter over `MediaStream`. Its `send_some` either writes every byte through `write_all` or returns an error, and `receive_some` always fails. A failed write must still end with `.ok()` false, so the existing connection-dropping and reconnect logic keeps working. The header needs the `kq/proto/media.h` include, and its comment should say the bytes are what `write_tcp_video_frame` writes. In the test, the fixture uses frame 7 at 1,000,000 us, 1920×1080, codec index 0, key frame. It should expect those exact 28 header bytes followed by 1, 2, 3, while the connect and frame counts stay as they are.